The rules for changing a delivery note live in the editor's edit button: only an admin may edit, the number must not be empty, and a note may not be saved over another stored note when its number box has changed since opening. Callers of the note store that save directly skip all of this, and the admin messages are copied in several forms. The rules belong with the store, so every save path enforces them and shows one consistent message.

Today DeliveryEditor::btnEditClick checks MyHelper::IsAdmin and shows a local kAdminOnlyEdit string. After collecting the note it checks for an empty deliveryNo. It also refuses when the number differs from m_openedNo, compared case-insensitively, and DeliveryNOExists() finds it. Only then does it call NoteStore::SaveOver. The delivery list repeats the admin checks with its own copies of the edit and delete strings. NoteStore::DeleteNotes and SaveOver take no role at all. Nothing stops another caller from overwriting a note or deleting without the admin role.

I'll move the rules into the store. NoteStore gets MayEditNotes and MayDeleteNotes, which compare the power string with MyHelper::kRoleAdmin and fill in the Chinese message. SaveOpenedNote takes the opened number and the power and runs the role check, the empty-number check and the collision check. It uses MyHelper::DeliveryNOExists(note.deliveryNo) rather than the editor's member before it delegates to SaveOver. DeleteNotes also takes the power.

The UI still calls MayEditNotes before endEditing, so a non-admin is turned away before any grid work. That check is now redundant with the store's, but it is cheap. The editor shares one error string for the permission check, CollectNote and the save. The list's double-click and delete handlers need the same switch and must pass MyHelper::CurrentPower into DeleteNotes. I should check that no other DeleteNotes caller is left on the old signature.

Tests should cover SaveOpenedNote:
- it rejects a non-admin power;
- it rejects an empty number;
- it rejects a changed number that collides with a stored note;
- it accepts an unchanged number in different case;
- it saves a new free number.

DeleteNotes should refuse a non-admin and leave the rows intact.